The store test files don't match the formatter's output. Long designated initializers for CheckoutSnapshot, Customer, Refund and RefundSnapshot are packed several fields to a line. Some calls run past the column limit, and a few lambdas and ternaries are crammed onto one line. There is also a stray double blank line. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's canonical layout so that later edits produce clean, meaningful diffs. Test behaviour must not change.

The reconciliation test fixture builds its CheckoutSnapshot values, Paid and Expired, with designated initializers. These pack up to three fields onto each line, which is the compact layout someone wrote by hand. The same style shows up in the Customer expectation inside APaidSessionPaysOnceAndMayOnlyAddItsReceipt. A few calls also run past what looks like a 120-column limit. One is the ExpectRefusedUnchanged call with the "another session" lambda. Another is the ASSERT_TRUE around CancelUnattachedOrderAudited. After `using namespace testing;` there is an extra blank line. None of this is a bug. It is just that the formatter disagrees with every one of these spots.

The cause is plain. These files were written before the formatter was applied, or written by hand around it. The neighbouring store tests show the same pattern: the refund fixture's Pay, Requested and Snapshot helpers, the order store's hold formatting and its inline lambdas, and the race test's lease call and snapshot. So the sensible fix is to run the formatter over all of these test files together, not hand-tune one file. Otherwise the next person who touches any of them inherits the noise.

I am leaving the formatter config alone and accepting its output, one field per line for braced designated initializers. I could instead tweak settings to keep the compact packing. But the compact form depends on where line breaks happen to fall. One-per-line is also easier to diff when a field is added to CheckoutSnapshot later. Some of the results are awkward. The Customer expectation now hangs from the far end of the EXPECT_EQ line, and the order store's nested ternary becomes aligned columns. I still won't hand-edit those, because the next format run would just revert them. If one really reads badly, a local variable would be a separate choice, and I'm not making it here.

The edge case I have to check is that the change is only whitespace. Every designated initializer has to keep the same fields in the same order. That matters because C++ rejects designators out of declaration order, so any slip would fail to compile anyway. The `Paid` helper must still set Shipping to 500 and Total to `o.Subtotal + 500`. `Expired` must still carry only the fields it had before. The immediately invoked lambdas in the order store cases must keep their `()` call so they still produce Orders and not closures. String literals split across lines, like the raw SQL in the order store, must concatenate to the same text.

Nothing outside the tests needs to change. No production code is touched, and no test names, expectations or messages change. For example, the "reconciliation writes no audit row" message and the COUNT query on `stripe_payment_intent_id='pi_1'` stay the same. If the repository has a format check in CI, it probably needs a look to confirm these files now pass it. I won't assume one exists.

No new test is called for. What should be pinned down is that the whole store test suite behaves exactly as before: the same tests run and pass with the same assertions. On top of that, running the formatter a second time over these files should produce no further changes. That idempotence is really what this work delivers.